The archive listing's "packed" total is wrong once several small files are packed together into one shared block run. Each entry reports that run's full packed size, so the shared bytes get counted once per entry. The summary should count each run once and show the real compressed size.

Right now listArc walks d.entries and adds e.packed for every non-directory entry. That was correct when each entry owned its own blocks. Now small files are packed into one run, and every entry in it carries the same offset and packed values, so a run of many tiny files gets counted many times over. Test and extract have the same bug in their source line. So I want one shared helper that dedupes runs by offset. The reader's run check probably guarantees that equal offsets mean the same run. Then listing and extract report the same figure, and neither keeps its own summing loop.

Here I collect pointers to every entry and pass them in. Directories have packed 0 and are skipped by the helper, and file and byte counts are unchanged. A test should list an archive holding several small files that share a run and check that "packed" equals the run's size, not a multiple of it.